A screen reader user hears only bare numbers from the status panel, such as "000", and never learns what they count. Nothing is spoken when the score, level or selection changes, or when the game ends. The counters should be read as "Score", "Level" and "Selected" with their values, and each change should be announced, so a player without sight can follow the game.

Today StatusPanel builds the score, level and group-size labels through makeLabel and keeps them in written, reachable through label(). Each holds only digits like "000". An assistive reader therefore has no name to give the number. The captions beside them, such as "Select :", are separate labels, so the value labels are not tied to them. I'll give each value label an accessible name by meaning, and I'll use "Selected" rather than the on-screen "Select :". I'll also add a const spokenCaption on the panel that joins the name and the trimmed text. The toolkit can then speak a whole phrase without repeating how it is built.

The callers are elsewhere. QtToolkit::setCaption should announce through the board only when QAccessible is active. The end-of-game window should announce "Game over, " plus the score. A test should check that spokenCaption gives the name, one space and the value, with any padding around the text trimmed. It should also check that announcements happen only when accessibility is active.